The public fields of plain data structs follow no single naming style. XdgFolders exposes dataHome, configHome, dataDirs, configDirs and desktops in lower camel case, and the line layout code reads fields such as subscriptOffset, xExtent, textWidth, wordWrap and plainText the same way. Other parts of the project capitalise public members. I want the XdgFolders fields, and the struct fields the layout code uses, renamed to the capitalised style, with every reader and the tests updated to match. Behaviour must not change. One consistent style makes the code easier to read and review.

XdgFolders holds the XDG base folders that FileAssociation reads and writes. Those are dataHome, configHome, dataDirs, configDirs, and desktops, the lower-cased XDG_CURRENT_DESKTOP names. In this file they are used by DesktopEntryPath, MimeAppsListPath, SettingsKeyPath, MimeAppsLists, TextEditor and UserDesktopLists. All of these build strings or lists from the fields. None of them depends on the names except to access the members.

The work is a pure rename. DataHome, ConfigHome, DataDirs, ConfigDirs and Desktops replace the old names in the header struct. Every access here then has to follow. The struct is aggregate data with no accessors, so I rename the members directly. I am not adding getters, because that would change the struct's shape for no benefit. The layout code gets the same treatment: SubscriptOffset, SuperscriptOffset, Height, XExtent, TextWidth, PlainText, WordWrap, and Flow with Subscript, Superscript and Hidden. The functions and private members with trailing underscores, such as folders_, lineRect_ and result_, keep their names. Only public data fields change.

I must keep the logic exactly as it is. MimeAppsLists still puts ConfigHome first, then ConfigDirs, then DataHome/applications, then each DataDirs entry with /applications. For each folder it adds a desktop-specific list per Desktops entry before the plain mimeapps.list. TextEditor still searches DataHome/applications before each DataDirs folder. UserDesktopLists still keeps only the per-desktop lists under ConfigHome that ReadFile can read. These orderings carry the XDG precedence rules, and a careless edit would break them silently. XdgFolders::FromEnvironment fills these fields too, and it needs the same rename. Its body probably lives in this file outside the part I am editing, so I need to check it. I also need to search for any other users of the struct.

The compiler catches any missed rename, so a clean build is the main check. The existing FileAssociation tests set folders_.dataHome and the other fields in SetUp and read them when building the environment. They must be updated to the new names, and they should then pass unchanged in what they assert. That includes the mimeapps.list contents after Associate, the dangling-symlink case and the text-editor handoff. No new test is needed, because behaviour is meant to stay identical.